The soft-face text catalogue is full. It holds only entries 0 to 445, and any index outside that range raises error 9. Features added since then need their own user-facing texts in English and Chinese. The catalogue needs room for those new texts, and each feature should get its own block of entry numbers.

Today SoftFaceTextCount is 446. The comment on operator[] hard-codes the range 0 .. 445 as the valid range, and anything outside it raises error 9, the way an array index would. New feature texts have nowhere to go. I will raise the count to 600 and name the boundary AdditionsFirst = 446. That way the classic catalogue and the newer blocks stay distinguishable. I could just bump the count, but then tests that assume every entry follows the classic filled-or-empty listing would break as new entries arrive. The operator[] comment should refer to SoftFaceTextCount - 1 instead of a literal, so it doesn't go stale again.

The tests need to follow this split. The filled-or-empty test should loop only up to AdditionsFirst. A new test should walk softFaceRows() and check three things: entries come in strictly ascending order, every entry at or past AdditionsFirst has both an English and a Chinese text, and the last entry stays below SoftFaceTextCount. The out-of-range test should probe SoftFaceTextCount itself rather than 446. Any storage or loading code sized from the count probably picks up the new size automatically, but it still needs a look.